With only one monitor, the LED output panel opens full screen over the operator's window but never gets the keyboard, so pressing Esc does nothing and the operator cannot leave the output. Over the operator's own screen, the output should take the keyboard so Esc ends it. When it closes, the operator's window should get the keyboard back. On another screen, the operator's window should keep the keyboard as it does today.

Today `orderFront` only calls `show()` and `raise()`, and the header says it shows the panel without activating the application. That works when the output sits on a second monitor. On a single monitor, though, the panel covers the window that holds focus, and the keys typed there still go to that hidden window, so the panel's `keyPressEvent` never sees Esc. The only way in is clicking the panel. I will look up `QApplication::activeWindow()` before showing the panel. If that window is on the same screen as the panel's window handle, I remember it in a `QPointer` and call `activateWindow()`. On any other screen I leave focus alone, so the second-monitor behaviour stays as it is.

In `orderOut` I check `isActiveWindow()` before hiding. The focus is handed back only if the panel actually held it and the remembered window still exists and is visible. Using a `QPointer` guards against that window being deleted in the meantime. The header comments need rewording to match. The test should put the output on the main window's own screen and wait until the panel is the focus window. It should then send Esc to that focus window and expect three things: the output is inactive, the panel is hidden, and focus is back on the main window.